The form's tests, the end-to-end benches and the shell tests build MainForm and MainWindow straight on a serial port. Device state such as the LED number, the waiting bytes and what the line is awaiting is read back through the form. The device session should become a separate object that the tests create and hand in. Tests should then check device state on that session, not on the form.

Today the fixture makes the form from a FakeSerialControl and the dialogs. Tests reach device state through form->ledId() and form->session(). They change the number by calling the form's LedIDText_LostFocus slot directly. MainForm and MainWindow are to take a DeviceSession instead of the port, so every place that builds them has to own a session. That covers this fixture, the simulator benches, the child runner and the shell. I declare the session member after the port and before the form, so it outlives the form and is built from the port's address. Tests then ask f.session for ledId(), awaiting() and waitingBytes().

Some named children, probably the polling timers, may now belong to the session and not the form. So get() first looks on the form and then on the session before it gives up with qFatal. Calling LedIDText_LostFocus by hand ties tests to a slot that may move. A shared helper in formdriving, wrapped in each fixture as leaveNumber(), keeps that knowledge in one place. The number-box tests should still show that leaving the box sets the session's number, and that a bad entry is corrected in the box.